The fireworks tests have grown into many small tests that each build a rig just to check one corner of a behaviour. Launch at 100 % and at 0 %, one staggered shell and three, and trail lengths one and eight all sit in separate tests. A couple of burst-type tests lean on random spreads with loose thresholds. I want the suite reorganised so each behaviour is covered by one test that states the whole rule. Assertions should compare exact expected values instead of pieces of them. The checks should keep meaning the same thing, with less to read and maintain.

Today each fireworks behaviour is split across sibling tests. `EveryNewShellRisesAtHundredPercent` and `AtZeroPercentShellsBurstInFrontOfTheViewer` test the two ends of one launch percentage. `ThreeShellsOfSixtyFourSparksStartTwoFramesApart` and `OneShellStartsAtOnce` test one stagger rule. `LengthOneGivesOneFrameTrails` and `LengthEightGivesTwoToNineFrames` test the single formula 1 + Int(Rnd × TrailLength). Each pair repeats the rig setup, and the rule itself is never written down in one place. The same pattern shows up in the neighbouring test file, where the multi-burst, jet and sparkle "all off screen" cases are being folded into one table-driven test. This file should follow suit.

I'll merge each pair into one test and put a one-line comment above it stating the rule. For launch, one test starts a default rig and checks that 20 shells are rising with 20 launch sounds. It then builds the bursting rig with 99 shells and checks depth in [1, 2), no rising state and no launch sound. The lateral bound, checked today as two comparisons against −0.9 and 0.9, becomes a single check that `std::fabs` of `ShellX` is at most 0.9. That needs `<cmath>`. For stagger, the three separate `EXPECT_EQ`s on `startFrame` collapse into one comparison against the vector {1, 3, 5}. That only compiles if `startFrame` is a `std::vector<int>`, which it probably already is. The one-shell case with `ParticleCount` 9999 moves into the same test unchanged.

For trails, I'd rather loop over lengths 1 and 8 than keep two bodies. The catch is that the two tests don't share a setup today. The length-1 test sets `FireRingPct` to 50 and checks 40 shells on the default shell count. The length-8 test sets 99 shells with `ParticleCount` 50. I'll give both iterations the same setup: 99 shells, 50 particles, ring at 50 %. Then I compare the whole set of observed `TrailFrames` with an exact expected set: {1} for length 1, {2..9} for length 8. The old min 2, max 9, size 8 checks already imply exactly that set, so this loses nothing. The length-1 case now looks at 99 shells instead of 40, and it runs with the burst table that the 99-shell setup produces. That is a slightly wider check, not a weaker one.

I'm also dropping two tests outright. `FiftyFiftySplitsBetweenTwoTypes` asserts that scintillator and decay together get all 60 shells and that each gets more than 10 of them. `ScintillatorStylesGiveStridesFiveToThirtySeven` asserts the stride pattern plus at least six distinct strides. Both rest on random spread with loose thresholds. The per-type table is probably already pinned more exactly by `StridesAndCountsFollowTheTable` and the zero-percent test, but I should confirm that before deleting them, so no rule loses its only check.

On the edge cases: the merged launch test must keep the 0 % rig separate from the default one. The default rig stays unmodified, so it still exercises the 100 % default. In the trail loop, `TrailLength` is an `int16_t` setting, so the loop variable should have that type to avoid narrowing noise. `BurstingRig` has to be applied fresh on each iteration, which constructing the rig inside the loop guarantees.

What these tests must pin down afterwards: every shell rises with a launch sound at 100 %, and at 0 % every shell bursts in front of the viewer with no launch sound. Shells with 64 sparks start at frames 1, 3 and 5, and a lone shell ages on its first step. Trail frame counts cover exactly 2 to 9 for length 8 and are always 1 for length 1. The remaining tests in the file should be left as they are.